A boot image is checked before a PDA download and then read again for sending. Nothing today confirms that the file sent is the same, unchanged file the check read. It could have been replaced or rewritten in between, or while it is being sent. The download should notice this and fail instead of sending data that was never checked.

Right now ReadThroughFile::Open calls fstat on the descriptor and keeps only st_size in size_. After that the reader has no way to say which file it opened, or whether that file has changed since. The PDA run wants to confirm two things: the image it opens is the one the check read, and the image is still unchanged when sending ends. For that, the reader must keep the file's whole identity as it was at open and be able to get the identity again on demand. I will take FileIdentity and IdentityOf from common/regular_file.h, so the stat logic lives in one place and is not written out again here. identity_ replaces size_ entirely. Size() reads identity_.size, so existing callers keep working. Identity() gives the identity at open, and IdentityNow() queries the same fd again.

The move constructor and move assignment have to copy identity_ where they copied size_. Open must still close the fd when the identity lookup fails, and it should pass that lookup's error on. A test should check three cases: Identity() matches IdentityNow() for an untouched file, a rewrite after Open changes IdentityNow(), and Size() still equals the file length.